In mirror mode there is a sequence that goes wrong. The user moves a synced file while the client is stopped. That move is not taken on the server, because its folder's move was made as a new folder after the server moved that folder in the meantime. A colleague then deletes the item. On the next run the walk for untracked files finds the file at its new path and uploads it as new, which brings back what the colleague deleted.

A file the user only moved, whose bytes are unchanged, should be removed locally instead. Edited files, empty files, and files the start-up look never found moved should still go up as new.

Right now `UntrackedDiscovery::discover` filters its pairs twice. First it holds back files that wait for the watcher's records on their way. Then it drops files whose item has a revision elsewhere. Each filter builds its own parallel `taken`/`taken_hashes` vectors by hand. Only after logging "discovered … enqueueing upload(s)" does it call `moved_from` to turn some pairs into server moves, and every other pair goes up as new.

Nothing links a file found at a new place to a colleague's delete of the item it came from. The folder's pass does record, in `AppState::gone_before_server_deletes`, the manifest entry of each synced file it found gone from its path while taking a delete. But today only the watcher's record of the user's change can consume that note, and a move made while the client was stopped leaves no record. So the note is never used, and the file is uploaded again.

To make the link I need to know where the start-up look saw each moved file. The reconciliation should therefore keep `found.found_at` in a new `AppState::found_moved_at_start`, mapping the current key to the manifest key, and clear it at the start of `run()`. In discovery, for a pair that `moved_from` does not claim, I look up its key there. I then find the note for the synced key and require two things: the file's hash equals the note's sha256, and `holds_recorded_bytes` confirms it. Only then do I erase both notes and call `remove_files_only_moved`, which probably also hides the removal from the watcher. The pair counts as handled only if no regular file remains at the path afterwards. In that case I call `took` and drop it from `unchanged_`.

This means `moved_from` has to run before the upload log, so that the log does not list files that end up removed. Its results need filtering alongside the pairs. That is a good reason to factor the repeated filter into a `keep_unless` template that takes a parallel vector of any element type and a predicate, which is called once per index in order. The predicate has side effects (`held_looks_` increments, logging, removal), so calling it exactly once per index matters. I considered matching notes against any untracked file with the same bytes, without consulting the start-up map. I rejected that because the delete might be this client's own, of a folder moved here that the server could not simply move, whose files must go up as new. Requiring the start-up look's evidence keeps the removal narrow.

There are edge cases. A file of zero bytes matches every empty note and tells nothing of where it came from, so I refuse any hash equal to `sha256_hex({})`. An edited file fails the hash check and is uploaded. A pair that `moved_from` does claim keeps its move and is never removed. If the removal fails and the file is still there, the pair stays and is uploaded, which is the conservative outcome. Both new lookups take the guarded maps' locks briefly and copy the value out.

The comments in the class header, the reconciliation description and `AppState` should explain the new state and behaviour. A test should seed notes for four files: one only moved, one edited, one empty, and one with noted bytes but no start-up sighting. It should then assert that discovery uploads the last three, that the moved file is gone from disk, and that only the moved file's note is erased.